The element dispatcher f_KVTElem checks whether a type is untested and whether it is a dictionary type before it reaches the validated types, which are the most frequent. Those common calls should go straight to their validator, with every answer unchanged.

Right now f_KVTElem runs three tests in order. First it asks untested(type) and returns 0. Then it asks dictionary_type(type) and hands off to fb_KVTKodSprawdz. Only after those does it look up validator_of(type). There it checks the text against max_length and calls the validator, and it falls back to -1000 - type. Most calls are for validated types, so every one of them pays for two lookups that cannot match first. I want to move the validator_of branch to the front and keep the other two, and the fallback, behind it in their present order.

This keeps every result the same only if no validated type is also untested or a dictionary type. No comment in the code claims that. I still need to confirm it against the tables behind untested, dictionary_type and validator_of. Inside the validator branch the length test stays the same: it casts max_length to uint32_t, so a negative maximum is never exceeded. A test should run every type number through the dispatcher, including numbers outside all three sets. It should check that the result matches the old order, and it should confirm that the three sets do not overlap.